Turning whole numbers (Integer_Decode, Cardinal_Decode) into decimal text is slower than it should be, and these calls are common, usually into an empty text. Each call scans the target to find where it ends, builds the digits one at a time into a temporary buffer, and then copies them into place. I want decimal conversion to be noticeably faster without changing its output in any way. That covers right-justification in a width, the overflow mark when the number does not fit, free format, and appending after existing text. Results should be checked against printf for many values.

Today every field starts with EndOf, which always calls Length_Strings and scans for the NUL, even though the text being decoded into is nearly always empty. Then IntegerField and IntegerFree both call Digits, a general routine that takes any base and produces one digit per division into a local 32-character buffer. The result is then placed in the target: IntegerFree copies it with memcpy, and IntegerField works from the same buffer. For base 10, which is by far the common case, that means a division per digit, a temporary buffer, and an extra copy.

I don't want to make Digits itself faster, because it has to keep serving the other bases. Instead I'll add a decimal-only path. I can count the digits up front: take the bit length of v|1 from __builtin_clz, multiply by 1233 and shift right by 12 to get an estimate, then correct it against a table of powers of ten. Using v|1 means zero counts as one digit and clz never sees a zero argument. Once the count is known, the final position is known, so I can write the digits straight into the target, backwards, two at a time from a table of digit pairs. This halves the divisions and drops both the buffer and the copy. EndOf gets a fast check: if t.high >= 0 and s[0] is NUL, the end is 0. Otherwise it calls Length_Strings as before. The high check keeps an empty array from ever being read.

In IntegerField, the check that the field fits the array stays first and still writes the cut overflow mark. After it, the base-10 path computes the space needed as the digit count plus one for a minus sign. If that exceeds the width, it writes the overflow mark for the width. Otherwise it fills from p up to the first character with blanks, puts the sign there, and writes the digits ending at e. It writes the NUL only when e <= t.high, because a field that exactly fills the array has no room for one. IntegerFree keeps its own sign handling and fit test, which compares p + nd against t.high. It now writes the digits backwards from p + nd and then the NUL. The magnitude arrives unsigned, so INT32_MIN becomes 2147483648 and UINT32_MAX gives ten digits. The pair loop handles both without special cases, as long as the digit count is exact at every power of ten.

The boundaries are where mistakes would hide. These are exact powers of ten and the values one either side of them (9, 10, 99, 100, and so on up to the 32-bit limit), zero, widths equal to the needed length, one less than it, and widths below three. Those narrow widths matter because the mark changes there: one blank and then asterisks at width 3 or more, asterisks alone below it. Negative numbers need one extra column. Appending after a non-empty prefix exercises the slow EndOf branch.

The test should be differential. It should generate these boundary values plus many random ones, both full 32-bit patterns and shifted smaller ones. It should decode each value as an integer and as a cardinal, each only where in range. It should try widths 0, 1, 2, 3, 5, 10, 11 and 12, with no prefix and with the prefix "ab". It compares against the expected string: std::to_string's digits right-justified in the width, the overflow mark when they don't fit, and plain digits at width 0. Width 0 probably reaches the free-format path.